Some helpers in the itemcodes area still have Italian names. NomeChiavePrimariaData names the per-session work-table key from a timestamp. SqlArticoliVariante lists an item's variant articles. SqlDecodificaArticoloVariante decodes a single variant code. Other helpers near them already use English, and the mixed naming makes the module harder to read and search. These names should be in English, matching the rest of the module. The shared test card header should also be included from the support folder, not from the variants folder. Behaviour must not change.

The item codes test calls three helpers by their Italian names. NomeChiavePrimariaData turns a date-time into a constraint name; the test pins it as "PK" followed by the packed timestamp, "PK20260307090501". SqlArticoliVariante builds the query listing every full variant combination, and SqlDecodificaArticoloVariante builds the query that checks one code against an item's structure. The test also takes the test card from tests/variants. I am renaming these helpers in their declarations and definitions to English, and the test must follow. The same goes for siblings such as the width helper, the primary-key SQL builder and the artclifor filter and count queries. The test card header is moving to tests/support, so its include here and in the progressives test has to point to the new path.

Keeping the old names as aliases would add nothing. The function bodies stay as they are, so renaming the call sites is enough, and the tests should not need to change their expectations. StrutturaArticolo keeps its name for now. I leave it alone rather than widen the rename, because the test still calls it as it is.

The rename does not touch any expected value. The key name stays "PK20260307090501". The list for MAGLIA-001 still has 6 × 5 rows, and its first VARIANTE is "XS BLU      " with description "Extra small - Blu notte". MAGLIA-OLD still yields zero rows. The decode lambda still expects exactly one row for "M  BLU". If any of these values move, something other than a rename has changed. Any other callers of the old names across the project probably need the same update, which the build will flag.